The benchmark's export timings say how long the GEDCOM 5.5.1 and 7.0 exports take in wall and processor time. They do not say how much of that processor time is spent in the kernel (page faults, writing the file). There is also no way to keep the exported files and check that a faster writer still produces exactly the same output. I want the kernel share reported for the whole-tree read and for both exports. I also want an option to copy both exports into a folder of my choice, written so that the files from two builds can be compared byte by byte.

The benchmark times each phase with a Stopwatch. A lap gives wall time from QElapsedTimer and processor time from cpuSeconds(). The export lines print those two numbers and the file size. That is not enough to tell whether a gain comes from user code or from less kernel work, and the writer is currently being tuned: the name buffer in ModelWriter, the plain row dates, the place names passed as UTF-8, and the frame clearing in StructWriter. So I want the system-time part of the processor time as well. getrusage(RUSAGE_SELF) gives ru_stime. A small systemSeconds() helper turns it into seconds. Lap gets a third field, system, taken as a difference like cpu. Stopwatch records m_system on restart. The figure is part of the cpu number, not added to it, and the print text should make that clear.

The whole-tree read line and both export lines get the kernel seconds appended in their parenthetical notes. The existing columns for wall and cpu stay in place. Anything that parses the columns keeps working, as long as it does not depend on the exact trailing text.

The second need is to check output. These optimisations must not change a single byte of the GEDCOM. The exports are written into a QTemporaryDir, which disappears when the run ends. I could compare inside the benchmark, but the comparison has to run across two separate builds. The simplest way is to copy the files out and leave the comparison to cmp or diff. So I add --keep-exports FOLDER. main() reads it the way it reads --database, taking the next argument only if one exists. I store it in a global, g_keepExports, rather than widening runScenario's signature for an option that only matters to the export step. This is a quick benchmark tool, and a file-scope global matches its style.

Byte equality fails on its own because HEAD carries the export time. When the folder is given, I set ExportOptions::timestamp to a fixed value, 2000-01-01 12:00 UTC. The date is arbitrary; it only has to be identical in every run. The timestamp is set only under the option, so normal benchmark runs still write the current time, as the program does. Fixing it could also skip whatever work goes into reading the clock, but that is negligible.

The copy happens after both exports succeed and after their timings are printed, so it is not measured. I create the folder with mkpath. I remove any existing file of the same name first, because QFile::copy refuses to overwrite. If a copy fails I print a message rather than failing the run, since the timings are still valid. The file names stay out.ged and out7.ged, taken from the temporary paths. The header comment should document the option and these names. I need QDateTime, QTimeZone and sys/resource.h.

To test it, I run the same scenario twice with --keep-exports into two folders and check that cmp finds the files identical. That shows the fixed timestamp really removes all run-to-run variation; a hash iteration order leaking into the output would show up here. Then I compare across builds before and after the writer changes. I also check that the kernel seconds are never larger than the cpu figure on the same line, and that they stay non-negative.